The terminal view currently holds the receiver session, the data file and the transfer state, and the main frame exposes its views as raw public members. This makes the view hard to reason about and awkward to test. The protocol and session ownership should move out of the view, and the frame should expose the terminal and the receiver state through accessors. The update-timing test harness needs to keep working against that new shape.

This helper times a software update. It opens the frame, points the current data file at the software image, runs cmd::UpdateSoftware, and waits in a QEventLoop until the protocol mode returns to Idle or a 60000 ms timer fires. Afterwards it checks the terminal text for "<<Update Over!>>". Right now it reaches into frame.terminalView directly and asks CZevView for DataFile(), Session() and the StateChanged signal. Those belong to the protocol side, not the text widget. Once the frame builds a ReceiverController that owns the session and data file and emits StateChanged, CZevView shrinks to a prompts-and-text widget, and these calls no longer compile.

So I take the terminal through frame.Terminal() only for toPlainText(). The data file, the session mode and the state signal go through frame.Receiver(). The command ids now come from CommandTable.h, since CommandIds.h goes away. The wait logic stays as it is: I still skip loop.exec() if the mode is already Idle right after Execute, so a synchronous finish doesn't hang until the timeout. The Line Monitor handling also stays unchanged. The other GUI tests need the same move to Receiver(), ListView() and View().ListShown(). A test should pin down that the signal connection made in this helper still quits the loop when the update ends.